The request is now parsed once, so the fields of a Bill item are read from the same parse that keeps comments. A comment in a field must be passed over. Blanks after it must not count as text, matching the envelope's reading rules.

Today item and payment lists come from a second parse with kListParseOptions, which keeps comments, processing instructions and single white-space texts. Other fields come from the envelope's parse through ReadElementText. I am moving to one parse that keeps comments, PIs and every white-space text. ReadRequiredText will then filter comments and blanks itself. A blank counts only when it is the element's whole content, with no node before it.

Comments inside an item's fields are the risky edge. They must not make a field "hold elements", and they must not let stray blanks become the field's text. The item tests should pin both. With id holding "<!-- c -->7", the item reads "item: 7, 1, 2x" and the request succeeds. With value holding a comment followed by a blank, the blank is not text, so value is empty and the request is refused. The existing cases for a comment between items and for stray text in the list must still refuse.